The journal can only hand back every matching sheet at once, or through a query that stays open while the caller scrolls it. Callers need to fetch the newest-first list a page at a time, each page a short query of its own, with no sheet skipped or repeated between pages.

Today `sheets()` and `sheetQuery()` build the select from `whereClause()` plus `kNewestFirst` (saved_at DESC, id DESC). The result is either everything at once or a live `QSqlQuery` that keeps its statement open for as long as the caller reads from it. Paging with OFFSET would avoid the open statement. But if a sheet is saved or deleted between pages, later pages would shift, and skipping rows costs more the deeper the page. So I page from a key instead. The filter carries the position of the last sheet seen, as its saved time and its id, and the next page asks for rows strictly after it in the same order: `saved_at < ?` or an equal `saved_at` with a smaller id. The id breaks ties, so sheets saved at the same moment are not lost at a page boundary.

The saved time has to go through `timeText`, so it compares against the stored text the same way the sort does. A limit of 0 or less means no LIMIT. The limit value has to be appended after the WHERE values, because its placeholder comes last in the statement. Both query paths need the same order and limit handling.

Tests should check several things. Walking pages to the end should give exactly the unpaged list. Several sheets sharing one `saved_at` should be split cleanly across a boundary. `after` should combine correctly with the search and date filters. And a limit of 0 should still return everything.